The steady network solver is now wired into the pass (hydraulic mode 2), and node groups are checked before the first network solution. The run has no numbered error or warning to report the conditions these routines meet. A node group that is too large, out of order or with a position used twice has nothing to report it. The same goes for a rating without a stage, a dry or floored section in the link sweep, and an outlet link that does not end at its node. Each condition needs a numbered, described entry in the error table so runs report them consistently.

The error table header is a list of constexpr ErrorNumber values, each holding a number, a Severity and a message. Every one of them is also listed in the kErrorNumbers array. Comments above each entry record what ID1, ID2 and PARAM carry and when the check fires, whether at IT 0 or during the run, and whether once per run or once per item. Today there are pier-scour, ramp and rock-erosion entries in the 79–89 range, plus earlier ones. Nothing covers the time loop's water-surface computation, the node groups or the steady solver, yet those routines are now being added. steady_network_step runs INFLOW, the discharge distribution, TLINKS1, TNODES1, TLINKS2 and the roughness update, and prepare_model will call check_node_groups when iunst is between 0 and 2.

So I need to add entries for each condition those routines meet. The node-group checks are hard errors, since a bad group layout makes the network solve meaningless. Those are 34 for more nodes than MAXG, 35 for a node listed after a node of a later group, and 36 for a position taken twice or beyond the group's size. Everything else is a warning that keeps a fallback value. The water-surface and limiter warnings take 45 to 49, fired once a run each. They cover a link's inflow shared equally, a rating or normal-flow relation with no stage, a split correction halved to zero, no best iterate, and a dry previous depth in the stage-change limiter. The steady solver warnings take 50 to 53: the outlet link not ending at the node, a section floored at 0.01 or dry beside a critical-flow change without the jump terms, an undefined downstream relation holding the node stage, and a first reach without a discharge term.

I could reuse a generic warning with a varying message, but the table's convention is one number per condition, with documented ID fields so the report can be read without the source. I keep that convention. For each group I write the ID1/ID2/PARAM meaning into a comment, as the existing entries do. For example, GroupOverMaxg carries the group, its node count and MAXG. OutletLinkNotEnding carries the node, the first listed link, and the link used, or 0 when the stage series stands. SweepSectionFloored's PARAM is the replaced value, or 0 for a jump.

The numbers have to be unique across the whole table. 34–36 and 45–53 must not collide with entries I am not editing here, so I still need to check the rest of the file and anything that validates uniqueness at compile time. I put the new block before the pier-scour warnings, and place the new array entries right after RoughnessKept, so the array follows the same grouping. While I am there, the RockErosionNotUsable message line runs over the width limit, so I rewrap it without changing its text.

The messages should state the fallback plainly, such as "the previous stage kept", "the node stage held" or "the new stage accepted". Someone reading a warning then knows what the run did with the bad case. The once-a-run nature belongs in the comments, because the calling routines must honour it and the table only documents it.

A test should confirm that every new constant appears in kErrorNumbers and that all numbers in the array are distinct. It should also check that 34–36 carry Severity::Error and 45–53 carry Severity::Warning. A lookup by number should return the matching message, for example that 52 gives the downstream-relation text.